The adapter-return benchmark prints only timings: cold start to readings on screen, and adapter return to fresh readings. When a number looks off, there is no record of what the session actually read during a round. I want to be able to optionally pass a CSV path after the round count and get the last round's readings written there. Without the path, the tool behaves as it does now.

Today the tool reads an optional round count from argv[1], defaulting to 9. Each round builds a FakeKernel, a session and window, and an AdapterFollower. It measures the time until the lblTemp_ labels show readings, then measures again after the adapter comes back, and closes everything. Nothing in a round but its two timings is kept. The session already owns a recorder reachable through session.recording(), which takes a path, a CsvRecorder::Interval and a flag. So I can reuse it rather than write CSV by hand. I take argv[2] as the path and start recording only in the final round, right after window.show(), so the CSV covers both the cold start and the return. Interval(0) probably means record every poll, and I pass false for the flag; I still need to check what that flag does in the recorder. A start failure should not abort a benchmark, so I discard the result.

Recording only the last round keeps every earlier round's file from being overwritten and keeps the extra I/O out of most timings. To give the file a few readings after the return, I wait 300 ms before closing, and only in that recorded round. Earlier rounds and the no-path case keep their timing unchanged. The usage comment needs the new optional argument. A check should confirm that, with a path, the CSV exists and has rows from both phases, and that without one no file appears.